The program loop turns any `std::logic_error` into a silent return to the main menu. That is right for the real program. But tests that drive the loop directly never see a slip in the code, such as a place off the screen, and still pass. Tests should see such slips, and the shipped program should behave as before.

Today `Run(Context&)` catches `std::logic_error` the same way as the ordinary abandon case and goes to `Next::ReturnToMainMenu`. A test that builds a context and calls `fenworth::Run(ctx)` cannot tell a slip from normal flow. I want the choice to live on the context object: a `slipsAreErrors` member that is false by default, so `Run` rethrows the slip. The console entry point `Run(Console&)` sets it to true and keeps today's behaviour. I prefer this to a build switch because both modes stay in one binary and each caller says which mode it wants.

While I touch every signature, I rename the generic `Context` to `Fenworth`. These budget tests, the harness and the soak test then construct `Fenworth ctx(console)`. The budget tests still expect `ScriptEnded` and the same sleep bounds. A test should pin down both modes: a slip escapes `Run(ctx)` by default, but is absorbed through `Run(Console&)`.